The inner loop that sums field pairs into the totals spends much of its time on per-pair loop bookkeeping rather than on the vector work, and every pair's sums feed a single accumulator chain. This summing sits on a hot scoring path, so it should run faster. The results must stay bit-for-bit identical for every pair count, including odd counts, an empty input, and the final short group before widening. The 16-bit sums must never overflow before they are widened into the totals, which is the guarantee the current code already keeps.

Today `sum_pairs` walks the pairs in groups of at most `kPairsPerWiden`. Within a group it handles one pair per iteration. It loads 32 bytes at `fields + p * kCodes`, calls `lookup`, and adds `lo + hi` into `mixed`. It also adds the odd-code bytes, taken out with `_mm256_maddubs_epi16` against `0x0100`, into `odd`. After each group it calls `totals.add`. Each iteration costs a counter step, a compare and an address computation for fairly little vector work. Every add also depends on the previous value of the same two registers. The compiler could reorder those wrapping integer adds itself, but it probably doesn't, so I'll make the split explicit.

My plan is to move the two accumulators and their update into a small struct with an `add` method. I then process two pairs per iteration, each into its own instance. That halves the loop overhead per pair and gives two independent dependency chains. If the group has an odd number of pairs, the leftover pair goes into the first instance. At the end of the group I add the two `mixed` and the two `odd` vectors together and pass them to `totals.add`. The two instances between them cover exactly the group's pairs, no more. So the combined 16-bit sums are bounded by the same `kPairsPerWiden` limit as before. Because 16-bit addition wraps and is associative, the result is identical to the single-chain version. `lookup` is still called once per pair in ascending order, so any lookup that depends on the index still works. I'm stopping at two-way rather than unrolling further, because more accumulators only add code and register pressure, and I have no evidence they help. A lambda for the load keeps the two call sites readable.

Tests should compare totals against a straightforward reference for these pair counts: zero, one, two, three, and `kPairsPerWiden` plus or minus one. They should also cover a multi-group count whose last group is odd. The table values should be near their maximum so that any lost bound or dropped leftover pair would show up.